Ending the module, whether through FinalizeDLL or at process exit, can hang for good if a status question's thread never finishes: the shutdown path waits on each status thread with no limit. The stop path should wait for status threads only up to a common deadline, and report any thread still running then. Such a thread is left to end on its own, still holding its question. Callers also need to tell a question that ended from outside (a break, FinalizeDLL or the exit) from one that was answered or failed.

Today `JoinStatusThreads` ends every question under the registry lock and moves each joinable thread out. It drops unlisted entries, then joins every thread except the calling one, which it detaches. The join has no bound. The comment says a transfer ends within the HTTP layer's poll interval once cancelled, but nothing enforces that. A thread stuck elsewhere stalls FinalizeDLL or the exit forever. The session workers' `StopWorker` is getting the same treatment: a deadline, a report through `platform::ReportGivingUp` with `platform::WorkEndBound()`, then detach. I want the status threads to match that.

`std::thread` has no timed join, so I poll each question's `threadDone` flag with a 1 ms sleep until the shared deadline. It is probably set as the thread's last act, which still needs a look. One deadline for all threads keeps the total wait bounded rather than bound times the count. For that, each kept entry must carry the question's `shared_ptr` as well as the thread. A detached thread then still owns its question, so nothing it touches is freed under it. If the thread is the calling one, it skips the wait and is detached. A done thread other than the calling one is joined; one not done is reported and detached. The header comment and the signature change with it, and `StopEverything` must pass its deadline.

I also expose `EndedFromOutside`, plus a forwarding accessor on `TGetUpoThread`. `Ended` lumps together finished and ended. Tests should pin three things. A thread that finishes is joined. A thread that never finishes makes the call return after the deadline with one report. Calling from the status thread itself does not block.